Byte scanning in the file readers repeats the same hand-written loop: let a fast path skip a run of plain bytes, otherwise handle one byte and advance. Each reader maintains its own copy of that loop. The loop should live in one shared place so every reader drives it the same way and can't drift.

InitItemReader::Scan walks bytes[0, count) by hand. It calls passPlainBytes at the current position, and if nothing was passed it calls step on that single byte and increments. Otherwise it jumps to where the run ended. The subtle part is the "passed == at" check. Without it, a byte the fast path refuses would never advance, and the loop would spin forever. Other readers probably carry the same pattern and still need a look. I'd rather lift the loop into a small template beside FindAny and StoreText, taking two callables: pass(at) returns the end of a run, and step(at) handles one byte. Using lambdas instead of a virtual interface keeps the hot path inlinable, and each reader keeps its own data pointer and sizes in the captures.

Scan then becomes a single call, followed by the unchanged value_.Detach(). Behaviour should be identical. A test should confirm that an empty range never calls either callable and that every refused byte reaches step exactly once, in order. It should also check that a run ending exactly at count stops the scan without an extra step.